The bitmap class exposes far more public surface than the rest of the program uses: a device pixel format that only ever means 24-bit, width and height setters that duplicate SetSize, a palette release, a clear, its own equality and stream forms, and a live QImage view that must not outlive any change. The picture holder has a similar pile of unused entry points. All of this has to be kept correct without being exercised. I want the bitmap's interface cut down to what callers need, with unchanged behaviour for them. Resizing a bitmap to zero width must also stay well defined.

TBitmap today declares TPixelFormat with three values. pfDevice exists only to be folded into pf24bit by a helper, Effective, in the constructor of the image, in StrideFor and in SetPixelFormat. Around that sit SetWidth and SetHeight, which just forward to SetSize, and a public static StrideFor. ReleasePalette has its own copy-then-unshare path. Clear rebuilds an empty image. There are overrides of Assign(TGraphic&) and Equals, and there are LoadStream, SaveStream, ReadStored and WriteStored. View hands out a QImage aliasing the pixel buffer. Every one of these is API I have to keep working, and the view in particular carries a lifetime rule that callers can easily break.

The need is to shrink this to what is used. Dropping pfDevice lets Effective go, so format stores whatever it is given and StrideFor tests pf8bit directly. ChangeWidth and ChangeHeight call SetSize themselves once the setters are gone. StrideFor and View stay because SetSize and ToQImage probably rely on them, but they become private. ToQImage's comment now has to state the two formats itself instead of pointing at View. ReleasePalette, Clear, Equals and the stream overrides go. I still need to check every caller, including tests, for each of them, and I need to see what TGraphic's base versions do for the stored and stream forms. TPicture still calls ReadStored and WriteStored on its graphic. The picture holder gets the same trim: Attach, Assign, ReadStored, WriteStored, LoadFromFile, SaveToFile, the QPainter overload of StretchDraw, and the OnChange and OnProgress forwarding all go. SetGraphic becomes a plain move. LoadFromStoredRecord and StoredRecord take over the record reading and writing inline, and an empty holder still writes a zero-length class name.

I considered keeping the format enum as it is and just deprecating pfDevice. That still leaves the normalisation scattered across three places for a value no one passes, so removing it is cleaner. For Assign I am not keeping a TBitmap-specific override of the TGraphic& form. Instead I pull TGraphic::Assign into scope with a using-declaration, so both overloads are visible. A caller holding a TBitmap statically still gets the sharing Assign(const TBitmap&). The comment now says any other picture is asked to AssignTo this bitmap. I should confirm what the base does when the source seen through TGraphic& is itself a TBitmap, since the old override also called Changed().

SetSize has a real edge. When the new or old width is 0, its stride is 0, so the pixel vector is empty. The loop still runs over min(height, old height) rows and calls memcpy on Row(y) of an empty buffer. That is probably a null or past-the-end pointer even though the byte count is 0. I compute bytes first and make rows 0 whenever bytes is not above 0, so nothing touches missing storage. Height 0 already gave no rows.

SetPixelFormat now takes the format as given. With two values the early return on an equal format and the conversion paths cover everything. CheckSize still guards the new format's size. Converting 24 to 8 without a palette still uses a halftone palette, and the header comment says so without the pfDevice note.

Tests should pin down the following. SetSize to zero width with a nonzero height, and back again, leaves a valid empty bitmap. ChangeWidth and ChangeHeight keep the overlapping pixels and zero the new ones. Stride stays a multiple of 4 and is above 0 for a nonzero width in both formats. Converting 8 to 24 and 24 to 8 behaves as before. Assign shares pixels, checked with SharesPixelsWith. A TPicture stored record round-trips for both an empty holder and a bitmap.